Warning calls across the library pass bare numbers such as 2 and 101 to warnin, warni1 and warnc1. Nobody can tell what warning a call raises without looking the number up. Callers should name the warning they mean, so the code reads clearly and a wrong code is harder to pass.

In the pie routines, pieopt rejects an angle outside (0, 90] or a non-positive factor by calling warnin(2). pieclr does the same with warnin(2) when an array pointer is null, and with warni1(2, value) when a colour is below -1. Code 2 means "incorrect parameter" everywhere I look, and 101 means the text was set beforehand through qqserr. That meaning lives only in the reader's head. I want each call to name its warning as a scoped enumerator: Warning::incorrectParameter for 2 and Warning::ownText for 101. Named constants in a plain enum or a header would also work. A scoped enum goes further than named integer constants, because it stops a stray integer from reaching the warn functions at all.

Every caller across the project has to switch in the same step. That covers reset, neglog, myline, sortr1, sortr2, titlin, the surface routines, jqqdat and checkBaseDate, among others. Each enumerator must keep the numeric value the message table uses, so the printed messages stay exactly as they are. A test should check that a bad pieopt angle or a negative pieclr colour still prints the same warning text as before.